Loading and saving profiles in I/O mode 0 is still slower than it should be. On load, every line is copied out of the block buffer into a caller buffer before it is parsed. On save, every key line is measured again when it is written, although the key step already knows its length. Load and save should do less redundant work per line. The lines read, the statuses returned and the bytes written must stay exactly as they are today.

Today the mode-0 reader, profileBlockReadLine, reads 32 KiB blocks with fread and finds line ends with memchr, but it still copies each line into the caller's buffer, NUL-terminates it, and checks for embedded NULs. The loader then parses that copy. On the write side, defaultWriteLine takes only a C string, so a fast path that already knows the key line's length has nothing to hand it to. I want two declarations in this header. The first is a peek that points straight into streamBuffer at a whole line and gives its length, line feed included. The second is a skip that consumes that line afterwards. Peek does not consume, so a caller that turns the line down can fall back to profileBlockReadLine and get the same bytes. I also want a length-taking write, profileWriteText, which is why this header now needs cstddef for size_t.

The peek must give up, and send the caller to the full reader, in these cases: at the end of the stream, for a last line without a line feed, for a line longer than capacity-1 bytes (the full reader hands those out in parts), and when a read fails. When a line is cut only by the end of the block, the peek moves the unfinished part to the front of the buffer and tops the block up behind it, so the full reader's output stays the same. The line is no longer NUL-terminated, so the loader's key handling and parseStoredChecksum have to work from lengths. Tests should pin down that peek plus read gives the same line sequence as read alone across block boundaries, for long lines, and for a final unterminated line.